The CPU throttling component decides internally when throttling starts and stops, but nothing outside it learns about those transitions except by polling. Other parts of the server need to be told when throttling turns on or off, and at what CPU utilization, so they can react promptly.

Today cpu_throttling_impl::on_timer computes m_current_utilization from the stat deltas and flips m_throttling_triggered with hysteresis. Throttling turns on when utilization rises above m_upper_threshold and turns off only when it falls below m_lower_threshold. The state lives only in the member, and no caller can react to a flip without repeatedly asking. I want a single optional observer stored as a std::function that takes the new state and the utilization that caused it, set through a small setter on the class. A full listener list or a change to the cpu_throttling base interface would be heavier than one consumer probably needs.

In on_timer I'll save the previous flag before the hysteresis check and call the callback only if the flag actually changed and a callback is set. That avoids firing on every tick inside the dead band, and an unset callback costs nothing. The early return before utilization is computed should still skip notification. The callback runs on the timer path, so whoever registers it should keep it short. A test should drive utilization above the upper threshold and expect exactly one call with true. It should then check there is no call while utilization stays between the thresholds, and exactly one call with false once utilization drops below the lower threshold.